The mine enemies are not registered with the game, and no enemy kind can leave anything behind when it dies. The pyramid should drop small pyramids the moment it explodes, before its debris flies. Dying enemies need to be able to spawn follow-on objects at the right point in their death sequence.

Right now TEnemy::Outro marks the outro done, looks up Death(), sets up the explosion through TExplosion::Setup, and then, when FxLevel is at least 2, spawns debris according to death.Debris. No point in that sequence lets a subclass add its own leftovers. I want a protected virtual hook, AfterExplosion, empty by default, called right after TExplosion::Setup and before the debris block. That placement matters in two ways. The leftovers then appear at the explosion itself. They are also made regardless of FxLevel, because they are gameplay objects, not effects. Overriding Outro in each kind would duplicate the explosion and debris logic, so a narrow hook is cleaner.

RegisterEnemies also has to call RegisterMines next to the saucer, spike and robo registrations, which means including game/enemies/mines.h. A test should confirm three things. The hook runs exactly once per death, since outroDone_ is set first. It runs at low FxLevel too. The mines kinds resolve after registration.